In the description wizard, a sound or music file whose class name matches one already in the list is silently ignored when the user adds it. For example, "Alarm.OGG" is ignored when "alarm" is listed. The field keeps its text, nothing is added and no reason is given, so it looks as if the button did nothing. The refusal itself is right, because two classes of one name would clash in the game's config and class names ignore case. What is wanted is a warning that names the refused file name and the class already in the list, so the user knows why it was not added.

Today `addOggFile` runs through the listed entries. It compares each entry's `WizardFileNames::oggClassName` with the new class name, ignoring case, and on a match it simply returns. The entry is never added, the edit keeps its text, and no message appears. Both the sound group and the music group go through this function, so both have the same silent refusal.

The fix is to raise a `Dialogs::warning` just before that early return. It should name the entry as typed and the listed class in its computed form. To have the listed class at hand, I keep the result of `oggClassName` in a local variable rather than calling it again in the message. It has to be a warning and not a question, because the duplicate can never be accepted and there is nothing for the user to decide. Leaving the field text in place is deliberate, so the user can fix the name instead of typing it again. Other refusals in this function are probably already reported in a similar way, which keeps the wizard consistent.

For tests, I add a dedicated case that covers both groups. It checks both CheckBox3 and CheckBox4, adds "alarm" to each list, then tries "Alarm.OGG". It then checks three things: the list holds only "alarm.ogg", exactly one warning came with the expected Russian text, and the field still reads "Alarm.OGG". The existing pooled-entries test adds "Alarm.OGG" and later expects exactly one message for "my siren". With the new warning that count would be wrong, so that step comes out of that test and moves into the new one.